Clicking a trade in the findings pane does not really take me to it. The grid's internal selection moves, but the table does not visibly highlight the row. A trade that sits in a merged row, or on a further-item line, is not found at all. I still have to look up the trade's page myself to see what could not be read. The pane also keeps a fixed height whatever it lists, and it is not shown at start-up. After a deletion, the table can go on highlighting rows that the next command will not act on.

Wanted: activating a finding selects its trade's row visibly and centred, lands on the finding's column, and opens the trade's own page, except while a command is reading pages. The pane should be shown from start-up and size itself to its contents, and the table's highlight should always match the grid's selection.

Right now `SelectTrade` looks the order up with `grid.FindOrderRow`, calls `grid.SetSelection(row, row)` and scrolls to the order-number cell. Selection normally flows from the view into the grid through `TakeSelection`, not the other way round, so setting the grid directly leaves the view's selection model untouched. The grid changes and the screen shows nothing. The column a finding points at is also ignored. I want the view to make the selection through its selection model, as a click does, and let the grid follow. So `SelectTrade` will call a `SelectRows(top, bottom, col)` on the grid view. It makes the current index the finding's column, or `ColOrderNumber` when the finding names none, selects the row, updates the grid's selection, and scrolls the cell to the centre.

Finding the row is the other half of the problem. Order cells can hold merged trades, either written line by line or as "a / b", and further-item suffixes such as "_2". An exact lookup misses those trades. I will build the order-to-row map with `TradeRowIndex`, which the grid view's tint code will also use, so the pane and the tints agree on which row a trade belongs to. A finding whose trade was refused without a row maps to -1 and is simply skipped.

The pane's signal will go to a new `OpenFinding` slot instead of straight to `SelectTrade`. It selects the trade and then navigates the browser to `TradeDetailAddress(run_.endpoints, orderNumber)`, because that page shows what the tool could not read. It must not navigate while `session_->Running()`, since a running command is driving the browser and a jump would break its reading. For the test, setting `tradeBase` to the refused host keeps that navigation harmless.

Height and visibility come next. `ApplyControls` now takes the pane's height from `findings_->HeightWithin(gridRect.height())` instead of the fixed `std::min(kFindingsPaneHeight, half)`. Because the height now depends on what the pane lists, `ShowFindings` has to re-lay out every time, not only when visibility flips. The pane also gets a tally of the grid (`TallyGrid`) in place of a bare trade count. `StartUp` will call `ShowFindings` after `SetUpGrid`, so the pane and the tints reflect the grid before the first page loads. The export-notes choice on the Export button no longer gets attached here; where it belongs now still needs a look elsewhere.

After a command, `Show(outcome)` should call `gridView_->ShowGridSelection()`. A deletion can clear or move `Row`/`RowSel`, and the view must show exactly what the next command would act on. `ShowGridSelection` currently returns early when the span covers no data row, leaving a stale highlight, so it needs to clear the view's selection in that case too. Among the edge cases, `SelectRows` must refuse fixed rows, an inverted range, rows past the end, and a grid with no data columns, and it must clamp the column into the data columns.

Tests should pin down that activating a finding leaves the view's selected rows and current index on the trade's row and column, including a trade in a merged row, with the grid's selection matching. With the grid refilled, the pane's height and the findings it lists should follow the grid. The grid-side test needs to cover the order-cell forms: a single trade, a suffix, line-merged cells, slash-merged cells, and an empty cell.